The form tests, along with the integration and recording-session tests, no longer match the project's formatting. Many lines that look up widgets by name through `Control<T>(form, "name")` run past the line-length limit. In two test files the `using qsr::testing::Control;` declaration also sits out of order among the other using-declarations. A formatting check, or running the formatter, flags these files and produces noisy churn in unrelated edits. The wanted outcome is that these test files are formatter-clean, with no change to what any test does or asserts.

The tests reach widgets through `Control<QComboBox>(f, "DeviceCombo")`, `Control<QPushButton>(f, "Command2")` and similar calls. These are wordy, and lines that chain two or three of them overflow: the combo-item comparisons against `std::vector<std::string>{...}`, the seven-button initializer list in `CommandsReachTheirTargets`, `setCurrentItem(...topLevelItem(0))`, the accessible-name checks with trailing comments, and `Cell()` in the session test. The likeliest cause is an earlier mechanical switch to the `Control` helper that was never run through the formatter. The same edit probably put `using qsr::testing::Control;` right after `using namespace qsr;`, ahead of the `fakes::` names, which breaks alphabetical order.

I want to reflow these lines the way the project's formatter would, probably clang-format with the repository's configuration. That means breaking after the opening parenthesis of `EXPECT_EQ`, aligning continuation arguments, splitting overlong chained member calls so that a `->` or `.` starts a new line, and moving a long `while` body such as `QTest::qWait(20)` onto its own indented line. The using-declaration moves after `fakes::Only`, so the list reads `fakes` → `qsr::testing` → `services`.

I could shorten the lines another way, by pulling widgets into named locals such as `auto* combo = Control<QComboBox>(f, "DeviceCombo");`, or by adding shorter helpers. Either would read better in places, but it changes the shape of the tests and invites review of behaviour. It also wouldn't guarantee the formatter agrees. The aim here is purely to bring the files back to formatter output, so I let the formatter's layout decide and touch no identifiers, literals or assertion logic.

A few spots need care. Trailing comments, like `// its tooltip`, `// its label`, the WAV note on `setCurrentIndex(0)` and the `PanelDropouts` note, must stay on the line they describe after the wrap. The formatter keeps them attached to the last token, which is fine. The streamed messages, `<< "stored " << stored` and `<< formats[i]`, must stay part of the same assertion. The ternary in `Record()` that returns the last row's path or `""` gets split across lines, and it has to keep its meaning. The `static_cast<QWidget*>` list in the session test wraps one element per line. Macro arguments containing braces, like the parenthesised vector literals, must keep their extra parentheses, or `EXPECT_EQ` would split on the commas.

This is not confined to one file. The triggers integration test, the format-dialogs and recording integration fixtures, and the recording-session test have the same overlong `Control` chains, and the session test has the same misordered using-declaration. All of them should be reformatted together so a formatting check passes across the test tree. Other test files that use `Control` probably need a look too, which means running the formatter over the whole tests directory rather than picking lines by hand.

No new test is needed, because behaviour must stay identical. What pins this down is that the suites still build and pass unchanged, and that running the formatter again produces no further edits. If a format check runs in CI, it should pass on these files afterwards.